When a search matches forgivingly (prefixes or folded forms) rather than exactly, the per-document upper bound on the text score falls back to a flat bound that assumes every query token may repeat up to the cap. Prefix queries like "ma", "dor" or "me" therefore prune almost no candidates before their text is read, so they are slow. When no typos are allowed and each query token is long enough, the bound should account for how often a document can actually match that token. It must never fall below a real score.

Today `CandidateScorer::figures_upper_bound` has two paths. With `exact_bounds_` it looks up `figures_bounds_[most_repeats][repeat_sum]` from the document's scored `TextFigures`. Otherwise it takes `text_bound_`, which assumes any token may repeat up to the cap. That assumption is needed because a forgiving token can match many distinct document tokens, such as completions or folded variants, so `most_repeats`, which counts identical tokens, says nothing. The cost is that prefix and folded queries barely narrow the candidates.

I can bound this case more tightly. Without typos, a document token that matches a query token either begins with the token's folded form or folds to it. If that folded form is at least two bytes long, every match shares its first two folded bytes. So the most tokens in a text that share a two-byte folded prefix caps how often any single query token can match. I plan to compute that as a new figure, `prefix_repeats`. In the constructor I set `prefix_bounded_` only when every query token has `max_edits == 0` and a folded raw form of two bytes or more. A one-byte query token such as "m" could match tokens across many prefixes, so it keeps the old bound. Since the figure gives no per-prefix sum of repeats, I index the repeat-sum axis at `kKeptRepeatSum`, its largest value, which stays a true upper bound.

In `text_figures`, each token gets a key: up to two bytes of its folded form plus that form's length, packed into one `uint32_t`. The length matters, because a one-byte token "a" must not share a key with tokens beginning "a\0". One key is pushed per occurrence, not per distinct token, so repeats of one token count toward its prefix. The keys are then sorted and the longest run is taken. I considered a single-byte prefix, but that is much looser. I also considered matching query tokens against document tokens at indexing time, which is impossible because figures are built once per document, with no query. Two bytes fit the key cheaply.

Folding needs care. When the first two bytes are ASCII they fold to themselves, so I use them directly. Otherwise I decode UTF-8 one character at a time and `append_folded` until two bytes exist. This covers "İ" in "İstanbul", whose dot folds away to give "is", the same as "i̇stanbul". It also covers É and é folding with E. If folding yields nothing, I fall back to the raw bytes. Invalid bytes decode to U+FFFD. The key scratch is a thread_local vector, released when its capacity exceeds 4096, like `tokens`.

Other parts must follow. `TextFigures` gains the field, and `scored()` caps it at `kScoredRepeats`. `DocFigures` needs three more bits. The packed word outgrows 16 bits, so it becomes `uint32_t` with `kPrefixShift = 16`, `repeat_sum` is now masked with `kFieldBits`, and the memory note changes from two bytes to four bytes per document, 256 MiB at `kMaxFiguresDocs`. `prefix_repeats` is never below `most_repeats`.

Tests should pin the new figure for each existing case. For example, "12 Rue de la Paix, Paris" gives 2, from "pa"; the İstanbul pair gives 2; "Église Eglise église" gives 3; and the long text with seven "ab" gives 7, scored to 5. The bound must still meet the real score for the given queries. I also want benchmarks for the "dor" and "me" prefix queries, to watch the pruning.